The main menu window has no context menu. Right-clicking it does nothing, so features such as the list-script choice or favourites, which generator windows offer on right-click, cannot be reached there. Features set up on the window manager should be able to add their entries to a right-click menu on the main menu.

Today, when `WindowManager::create` builds a `MainMenu`, it only does `new MainMenu` and stores it as the form. Nothing ties the window to the features that extend menus. For generator windows the manager already takes an `OutputBoxExtension`, and features such as `ListScriptMenu` then attach to the box's `contextMenuOpening` signal. I mirror that for the main menu. `MainMenu` gets a `contextMenuEvent` that makes a self-deleting `QMenu`, emits `contextMenuOpening`, and drops the menu if it is still empty. The manager holds a `MainMenuExtension` set through `setMainMenuExtension`. In `create`, it connects to the new signal and calls the extension only if one is set.

The lambda reads `m_extendMainMenu` at the moment the menu opens, not when it is connected. That means an extension set after the window exists still applies. With no extension, the empty menu is never shown. `ListScriptMenu` and `FavouritesFeature` need entry points that take a plain `QMenu` and do not require an `OutputBox`, and the wiring code then has to call them. A test should right-click the main menu and check two things: with no extension, no popup appears; with an extension set, its entries appear.